The development server is about to answer verification-code requests, registrations and password resets only from the phone's own process. This test's clients are local processes that flood codes and registrations, so they would be refused. The test should keep reaching those flows, as a script with a fixed code does.

The test's `start()` resets the server, makes a new DevServer, gives it the test's codes through `drawTestCodes`, and optionally points it at the data directory. Until now every client could ask for codes and register. The server is gaining a phone mark, drawn per run, that only the phone's Process adds to its requests. Code flows are closed to other clients by default and refused with "仅限本机应用获取验证码、注册或重置密码". This test's requests come from other local processes, so they would be turned away before reaching the code book, and the test would stop measuring what requests leave in the data directory.

I will open the code flows in `start()`, before `server->start()`, because the setter must be called before start. This matches how `Program::startServer` opens them when a script fixes the run's code: these codes are the test's own, so any caller may know them. I won't make the test carry the phone mark. Its clients are meant to be other processes. I'll also update the comment to say why the flows are open.